The test bot's behaviour is scattered across the screens. Credits, the between-levels map and shop, dialogs and play each drive a bot hand or feed bot input themselves, so every screen carries bot code. The bot should instead work from a plain description of what each screen shows, so that screens stay free of bot logic.

Today CreditsScreen holds a PlaySide reference only for the bot. In Enter it clears play_.between.hand, schedules a wait (31000 ms headless, 33000 otherwise) and a click near the bottom right. Pass feeds botInput each frame, and Leave feeds a released pointer before returning an empty Answer. BetweenLevelsScreen has a BotStep that does the same kind of thing for the map and shop. Dialogs carry a botAnswer, and PlayScreen checks BotLeavesNow against levelVisitMs. I want each screen to describe itself, through a Shows method returning an OnScreen with a ScreenKind and, where it matters, button rects, the match or the shop. Then a single bot can read that and act.

For credits that means the PlaySide dependency and Leave go away. Closing needs no override, and a click or key just pops. PlayScreen then constructs CreditsScreen with no arguments. The bot's timing and where it clicks must move into whatever consumes Shows, and that still needs a look. A test should pin down that credits report ScreenKind::Credits and that Enter, Space, Escape or a click still pop them.